After a restore replaces a folder that held a hidden-name staging folder, later operations on the same mount keep reusing the cached staging folder even though it has been deleted along with its parent. Operations that need staging then fail. A fresh staging folder should be used instead.

Right now stagingFor resolves the MountKey for the parent. It walks staging_ and returns the first entry whose mount matches, with no check that the cached folder descriptor still refers to a live directory. A restore can replace the directory that contains the staging folder. The descriptor stays open, but it then points at an unlinked directory, and every later request on that mount is handed a dead folder. I check it with fstat: a link count of zero means the folder is gone. In that case I call releaseOne on the entry, erase it from staging_, and let the existing creation path below the loop make a new one. That path already applies the kMaxStaging limit.

I break right after erase. The iterator is then invalid, and only one entry should ever match a mount. If fstat itself fails, I also treat the folder as gone rather than trusting it. A test should stage under a folder, replace that folder the way a restore does, and then confirm that a second staging request returns a working, distinct folder and that the stale entry is released.